Several test files each carry their own loop that turns a list of strings into the null-terminated char* array that execv and getopt_long need. The copies should go, with every test building that array the same way, so a fix or change happens in one place.

Right now spawn takes its words by const reference and, inside the forked child, builds a char* vector by const_casting each c_str() before calling execv. The same loop appears in the signify runner, in the fake-daemon helpers and in the arg-parser Args struct. I am moving it into one testutil::argvOf in a small support header. That helper takes a mutable vector of strings and hands out &w[0], so no const_cast is needed. The catch is that spawn's const reference no longer fits. I change it to take the vector by value, which is a cheap copy for a few arguments.

I also build the array in the parent, before fflush and fork. The child then only redirects output and execs, with no heap allocation after fork. That is probably wiser here, since the file pulls in <thread> and a lock held by another thread would not be released in the child. The pointers stay valid because the copied vector lives in spawn's frame through the exec. A test should confirm that a spawned program still gets exactly its words, writes its output to the log file, and exits with 127 when execv fails.